When a folder is extracted from an image, every file is written by re-resolving its full destination path as a string. Something in the folders can change between the check and the write, a symlink appearing for example, and the extraction could then follow it. Files should instead be written through the folder that the extraction already opened. They should also be created directly when nothing stands at the destination. The stamped times should stay correct.

Today the plain-file node in this header extracts by building a path string. ExtractToDisk hands it to ExtractFromProvider, ExtractFromUdf or ExtractFromImage. Each of these opens an output by that path, and SetExtractedTimes afterwards stamps the finished file by path, reading Date as local time. The output class in the implementation makes a working file beside the destination by splitting the path at the last slash and opening the joined name. The folder node passes its children a path string too. So every level walks the whole path again, and the folder that was checked need not be the one written into.

The folder node now opens each subfolder as an ExtractTarget and hands it to the child's new virtual ExtractInto. The file node has to override that, not rely on the base default that goes back to the path. I declare the override here, forward-declare ExtractOutput, and change the three readers to take an already open ExtractOutput& in place of a path, progress and user. That output carries the folder, name, progress and node itself. SetExtractedTimes takes the open output as well, so the times land on the file descriptor and not on a path. Date is read as UTC, and a test should check the resulting mtime. Probably ExtractToDisk on a single file wraps its path in an ExtractTarget the way the tree node does.

Edge cases to test: a destination that does not exist yet is created directly with O_EXCL. One that is being replaced is written to a working file and renamed over the destination, even when it is a symlink. When overwrite keeps an existing file, the result is still 0. A partly written file still ends up at the destination when the extraction is interrupted.